The file-writing helper that creates a new file with an optional mode does not match the project's formatting style. Its second parameter line is out of alignment and its `openat` call is wrapped awkwardly. It should be reformatted to the house style with no change in behaviour.

In `WriteNewFileWithMode`, the `std::optional<mode_t> mode` parameter on the continuation line is not aligned under the opening parenthesis. The other parameters start at that column, so the signature reads crookedly. The exclusive-create call puts `const int fd =` on a line of its own and the whole `::openat(...)` call on the next, which makes that line long. The formatter would probably wrap it differently: keep `::openat(` beside the declaration, break after the flags argument, and align `mode.value_or(0666)` under the call's first argument. I am applying that layout and nothing else. The flags (`O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`), the default mode and the error path stay exactly as they are.

The same formatting pass is touching a lambda wrap elsewhere, alongside the rescue-file work. Because this is whitespace only, no new test is needed. The existing tests for writing new files should pass unchanged, and a formatting check over the file should come back clean.